When a profile's save fails to load (missing, unreadable, undecodable or damaged), the backup-restore box stays empty and disabled. That removes the one way to mend the save: putting a backup back in its place. The box should offer the backups of the profile whose load just failed.

Today the session keeps only FCurrentProfile. LoadProfile clears it at the start and sets it only on a good load. After a refused save, nothing remembers which profile was chosen. The window asks CurrentProfile() for the backup list, gets null, and so has nothing to list. It also disables ComboBox11 whenever the load did not succeed.

I will keep a second pointer, FRefusedProfile, with a RefusedProfile() getter. LoadProfile clears it along with FCurrentProfile and notes the chosen entry in a local as it picks it. When FCurrentProfile is still null at the end, it stores that chosen profile. Unload clears it too. I prefer this to keeping a half-loaded profile as current, because a set current pointer would make IsProfileLoaded() report a load that did not happen.

When the combo index is out of range, or is "Select a profile", the chosen profile stays null, so no profile is treated as refused. On the window side, the restore box needs to prefer the current profile and fall back to the refused one. It should be refreshed after every load, loaded or not, and be enabled whenever there is such a profile.

A test should pin down these cases:
- A missing quick-save leaves RefusedProfile() pointing at that profile, with CurrentProfile() null.
- A good load, or Unload, clears it.